When a window is moved and then ordered out in the same tick, before it stops moving, the frame trace records nothing. It should record where the window was last shown, and still record nothing for a move made while it is off screen. That last on-screen frame is a real resting place the trace ought to report.

Today the test TheTraceGivesTheFrameAWindowComesToRestAt moves the window to {360, 180}, orders it out, then moves it again to {380, 180} while it is hidden. After one tick of advance it expects framesTraced() to be empty, with the message "a window off screen was traced". That drops the move to {360, 180}, which happened while the window was still visible. Ordering the window out is in effect where it came to rest, so the trace should give restsAt(*window, {360, 180}) and ignore the hidden move to {380, 180}. The test should pin down exactly that single entry. That proves the last visible frame is kept and that the hidden move neither adds a second entry nor replaces the first.

The tracing code behind this probably needs a look as well. It likely has to record a pending frame at the moment of orderOut instead of discarding it, while still skipping frame changes made off screen. I am keeping the existing panel case in the same test unchanged.